Message boxes across the window each get set up by hand, so they can differ. Some may render rich text, some may block the whole app, and some may never be freed. Every alert should start the same way: plain text, modal over its parent window (app-wide if it has no parent), and cleaned up once closed.

The DialogKit namespace already holds shared helpers such as problemLine, buttonRow and setDestructive, which keep dialogs consistent. Nothing does the same for QMessageBox, so each caller probably sets object name, title, text format, modality and deletion itself, and they can drift. I want one factory in DialogKit that takes an object name, a title and a parent. It returns a box that is plain text, deleted on close, and window-modal when a parent exists, falling back to application-modal when the parent is null. Callers then add text, icons and buttons on top.

A plain constructor wrapper wouldn't fix the drift, because the modality and lifetime choices are exactly what callers get wrong. The header needs a forward declaration and a comment describing the default. Existing QMessageBox call sites probably still need to move to this helper. A test should check the object name and title. It should also check that the text format is PlainText, that WA_DeleteOnClose is set, and that modality is WindowModal with a parent and ApplicationModal with null.